The weighing-report test only checks the on-screen monthly figures and never checks the PDF version. Printing the monthly report to PDF needs to be covered, so that both weighings and the period totals are confirmed to appear on the printed page.

The StandardSet test EveryWeighingReportAddsUpToTheWeighingsMade already checks the monthly report's rows. For every code it expects the last row to carry "24,060" and "3,081.60", and then it moves on to the SUMMARY report. What reaches a PDF is never checked, so a layout or rendering fault could drop a column or a ticket number without any test failing.

I want to run admin with "report", the site, MONTHLY, "--user BOSS" and "--pdf", writing to a file under out("monthly.pdf"). I reuse the same filter suffix and feed the password "boss12". The run must exit with code 0. Then I pull the words with test::pdfWords and use findWord to check for both ticket numbers (0000000001 and 0000000002), the two weights 9,290 and 14,770, and the totals 24,060 and 3,081.60. Matching individual words rather than full lines keeps the check independent of column positions. On a miss, the failure message should print pdfLayoutText so the rendered page can be seen.